Every reference-counted class keeps its own counter, its own "owner-managed" flag and its own still-referenced check. Interfaced objects, counted streams, event lists, plugins and switchable references all do this slightly differently, and some flags are plain booleans read from several threads. An owner that made an object and now frees it has no common, safe way to do so: it uses delete, a smart pointer or a swallowed Free(), and an object that still has references is either freed too early or rejected. I want one shared counting model and one owner-side way to let go of an object that works for every counted class.

Today TInterfacedObject holds an atomic refCount_, drops the construction unit in AfterConstruction and deletes itself through a virtual Destroy once _Release reaches 0. The other counted classes copy that pattern. TCountedStream, TObjectListEvent and TInterfacedPlugin each keep their own counter and route _Release through ReleaseCounted. Each one keeps an ownerManaged_ or refCounted_ flag, and each has a BeforeDestruction or CheckReferences that allows a count of 0 or 1 depending on that flag. TObjectListEvent's flag is a plain bool, so a release on another thread can read it while DisableRefCounting writes it. Owners such as TTStreamWrapper track ownership with a bool and then free the object themselves. Nothing hands a still-referenced object over to counting.

I will put the count and the mode into one mixin, TRefCounted, that sits beside the TObject base. It has an atomic count that starts at 1 and an atomic ownerManaged_. A release frees the object only when it reaches 0 in counted mode, and freeing always runs BeforeDestruction before delete. A macro supplies _AddRef, _Release, GetRefCounter and ObjectInterface, so each class just mixes in TRefCounted and uses that macro. I could instead make every counted class inherit from TInterfacedObject, but streams derive from their platform stream S and event lists from TObjectList, so a mixin is the only shape that fits. GetRefCounter and ObjectInterface are overrides, so TObject or IInterface must declare them as virtuals, and I still need to look at which base should. Once ObjectInterface exists, TCreatorImplement can accept any counted class instead of only casting to TInterfacedObject.

For owners I add TOwned, a move-only handle. Taking an object makes it owner-managed, and letting go calls ReleaseOwnedObject. That function frees the object now when no reference remains, and otherwise switches it to counted mode so its last Ref frees it. Non-counted TObjects are simply freed. ReleaseOwnerUnit has to be race-free against a release on another thread: the owner gives up its unit and the mode in one step, so that whoever brings the count to 0 frees the object exactly once. A BeforeDestruction that refuses must leave the object alive, so Destroy swallows the exception. ForceAddRef and ForceRelease cover spans where no Ref holds the object. CreateOwnedAs frees whatever the class creates when it is not the requested type.

The start modes differ. TObjectListEvent starts owner-managed, so its constructor passes true to TRefCounted. TSwitchableReference only knows its mode in AfterConstruction, so it calls SetStartsOwnerManaged before EndConstruction. In that case the construction unit simply stays as the owner's unit. DropOwnerUnit must never free anything, even when the count falls to 0, which matches SetRefCounted(true) and EnableRefCounting. TakeOwnerUnit and DropOwnerUnit report false when the object is already in the target mode, which keeps repeated Disable or Enable calls harmless.

Other code changes with this. RaiseStillReferenced gets declared here and needs a single definition, and its message keeps the prefix "Interface wird noch referenziert! " plus the count, separator and class name. Every per-class check becomes CheckNotReferenced, and TObjectListEvent keeps its " Klasse: " separator. Most overrides of AfterConstruction, and TInterfacedPlugin's BeforeDestruction, now chain to their base class too. TTStreamWrapper replaces its ownsStream_ bool with a TOwned. Any remaining code that reads refCount_ directly or overrides Destroy will need a look.

Tests should cover these cases. A counted object is freed at its last release. An owner-managed object survives its references being released, and a TOwned frees it when none are left. A TOwned released while a Ref is still alive leaves the object for that Ref to free, including when the two happen on different threads. DropOwnerUnit reaching 0 frees nothing until the next reference is taken and released. CreateOwnedAs with a mismatched class returns null and frees the object. The creator returns an interface for a counted stream. The still-referenced message stays exactly as it was.